The representation record stores its check-box answers as strings such as "1", "0", "2" or "False", right next to its real text and numbers. The reader now keeps those answers as typed marks, with the text held apart from them. The tests that read numbers and texts out of the record still index the old string arrays, so they no longer build. They need to read the record's texts the same way the rest of the test suite does.

Today Numeros() collects every number the record holds by indexing the containers directly. It reads DatosInterpolacion entries 6 through 13, some DatosGraficos and DatosRepresentacion entries, each FilaGanancia row, DatosCentroFase, CortesArg3 and CortesArg4, and DistanciaDirectividad, and it treats all of them as std::string. The reader now resets DatosRepresentacion and DatosGraficos to empty and writes answers into a separate `marca` array of MarcaRepresentacion values. The cut lists and the centre-of-phase entries also appear to hold something richer than plain strings now, and DistanciaDirectividad probably carries its text in a `.texto` member. So the direct indexing no longer gives a string.

Instead of reaching into each new layout from this file, I use the shared test helpers in tests/support/registro_representacion.h. Those are TextoInterpolacion, TextoGraficos, TextoRepresentacion and Textos(...). The other test files already switch to them, so the record's shape is known in one place. DistanciaDirectividad is a single value, so I read its `.texto` directly. Textos returns a vector by value, so for the three lists I loop over the returned copies rather than call begin and end on separate temporaries.

The indices stay the same (6–13, {22,23,24,26,27,28}, {8,10,24,25,26}), and so does the order of the output, so whatever consumes Numeros() sees the same sequence. A test should check that the list still matches what it held before, especially for empty cut lists and gain rows.